When the central database is unreachable, the review window's status line reads oddly. It says "Ergebnisdatenbank: zentrale Datenbank: …", naming the wrong store and naming the source twice. A long, multi-line libpq message also widens the whole window. The status should name the central database once, show only the first line in the window, and keep the full text reachable.

Today showStatus prefixes every non-empty cause with "Ergebnisdatenbank: ". When the source is the central one, the cause it reports already starts with its own name, so the line names two databases. The prefix is only right for the bench's local store. So I make the prefix depend on m_source->usesCentral() and pass the central cause through unchanged. I also want the central query to name itself with a capital letter, "Zentrale Datenbank: ", because that now opens the line. The cause text comes from libpq and can run over several lines. The QLabel would show all of them, and its size hint would widen the window. I put only the text before the first newline on the label and the whole text in the tool tip. I also set the label's horizontal size policy to Ignored, so a long first line cannot push the layout wider either. The record-count case goes through the same path, and it gets a matching tool tip as well.

The cross-bench test should check that, after the server stops, the status text starts with "Zentrale Datenbank: ". A plain "contains" check would still pass with the doubled prefix, so it is not enough.